In the main window, any column width I drag in the race-card index table snaps back as soon as the clock and countdown timers tick or the window refreshes. Racing through the list also means clicking each race, because Up/Down and Enter move the highlight without choosing the race. Column widths I set should hold across refreshes, and the arrow keys and Enter should choose a race the way a click does. Opening the first race should not make the window grow past its stored size.

Today TextGridView::Refresh reloads the model with a full reset and then ApplyWidths calls setColumnWidth on every visible column, using the grid's ColWidth plus 6. The timers drive Refresh, so a width the user drags is overwritten within a second. The race list is wired only to itemClicked, so keyboard movement changes the current row without calling DatListClick.

For the table, I keep a record of the width last applied from the grid for each column. Before updating I read the widths currently on screen. If the grid's width for a column is unchanged and the column has a positive width on screen, that width stays; otherwise the grid's width plus 6 is applied again. The model needs the same restraint: it resets only when the row or column count changes, and otherwise emits dataChanged and headerDataChanged. SetGrid clears the record, so a new grid starts from its own widths. Hidden columns (negative width) still get hidden and are skipped.

For the list, I route currentRowChanged and itemActivated through one select helper that ignores row -1. The two connections act only when no mouse button is held, because a mouse press also moves the current row and the click that follows already selects; without the check a single click would select twice. The window gives the index table the object name StringGrid26 so the test can find it. It widens column 3, ticks the timers, refreshes, and expects the width to hold. It then sends two Key_Down presses and expects SelectedRace and currentRow to be 2. It also checks the window stays 900×600 after the first race loads, which the splitter sizes and the scrolling results tab help with.